The start-up timer can only time programs that open a window. It waits for a first paint and then reads peak memory, so a command-line program such as `farewright-cli --version` never counts as started and the run fails. I want to time such programs from launch to exit, with the same repeated runs and median, fastest and slowest report. I also want to hold one program against another with the existing ratio limit. This matters because the CLI's own start-up cost is paid on every file it is run on, and nothing measures or guards it today.

Today every measured start goes through `runOnce`, which by its own comment returns false when the program ended or did not paint within 60 seconds. A windowless program ends without painting, so it always lands in that failure branch. The unmeasured warm-up start fails the same way, and `main` returns 1 before any timing happens. The report line also assumes a window: it prints `command.windowSize` and the median of `command.peakMiB`, which is read as VmHWM some settle milliseconds after the paint.

I don't want to bend `runOnce` to cover both cases. Waiting for a paint and then settling has nothing in common with waiting for an exit. Instead I'll add a separate `runToExit`. It starts the process, sends its standard output to the null device so a chatty CLI doesn't clutter the report, waits up to 60 seconds with `waitForFinished`, and takes the elapsed time from a `QElapsedTimer` started just before `start`.

A run counts as good only if the process finished in time, exited normally and returned code 0. Otherwise I print the program, Qt's error string and whatever it wrote to standard error, then kill it and wait, so a hung process isn't left behind. On success I append the time to `startMs` and a 0 to `peakMiB`. The 0 keeps the two vectors the same length for whatever later code walks them; no memory is read in this mode, as the usage text will say.

In `main`, a new option sets a `toExit` flag. A small `measure` lambda picks between the two runners for the measured loop. The warm-up keeps its own choice because in window mode it calls `runOnce` with a settle of 0, not `settleMs`. In the report, exit mode prints its own line: program name, "start to end" median, fastest and slowest, with two decimals instead of one, since these runs are short. It skips the window size and memory columns. I still need to check that the ratio test after the report uses the `startMs` medians, so that `--max-ratio` works unchanged in this mode. `--max-peak-mib` would only ever see zeros here, and `--settle` is ignored.

Edge cases. A program that exits non-zero, as `--version` might if it is broken, has to fail the run rather than yield a fast time. A program that never exits has to hit the 60-second limit and be killed. Combining `--window-size` with `--to-exit` doesn't make sense. Since `windowSizeOnly` returns before the measuring starts, the window path would win, and I'll leave that alone. The header comment needs a usage line for the new mode.

To check it, I want timed runs of a program that exits 0 to produce a line with sane medians. A program that exits 1 should make the timer exit 1 with its standard error passed on. Two programs with a ratio limit should trip the limit when the first is clearly slower than the second.